The writer side has no way to read a JPEG's frame header, so it cannot tell a stream's picture size or whether it is grey or colour before embedding it. The reader already parses that header privately. One shared, bounds-checked header reader should serve both and also report the number of colour components.

Today the reader's `jpegSize` walks the marker segments. It checks for the SOI pair, skips fill bytes and the markers that carry no length (SOI, RST0–7, TEM), and gives up at EOI or SOS. It skips other segments by their length. At the first start-of-frame marker in C0..CF, other than C4, C8 and CC, it reads height and width. It guards only up to the width bytes, with `i + 9 > size` and `len < 7`. The writer probably needs the component count too, for example to treat grey pictures differently. Copying the walk into the writer would mean two versions to keep in step, so I am moving it into the writer library as `dznw_jpegInfo`, declared in its header, and reducing `jpegSize` to a thin wrapper that discards the component count.

Reading the component count means reading the byte at `i + 9`. The guards therefore become `i + 10 > size` and `len < 8`. That length covers the two length bytes, precision, two two-byte dimensions and the count byte. The reader becomes slightly stricter: a frame header truncated just before its component byte now fails. Such a stream could not decode anyway. Tests should check that grey and colour files report 1 and 3, that a header cut right before the count byte is rejected, and that the reader still sizes plain and progressive files as before.